The bank payment list and bank file in mode 0 (the menu's "all" mode) cannot include a worker's stored education aid, which is a payroll row of kind "5". The bonus already has an opt-in for mode 0, but education aid has none, so these amounts never reach the bank list. I want an opt-in for education aid that behaves like the bonus one. Education aid should appear only in mode 0 and only when asked for. The command line should reject the option in the salary and difference modes with exit code 2, just as it does for the bonus, so nothing is paid twice.

Right now the bank commands accept `--add-bonus` only in mode 0. Asking for it with `--mode 1` fails with exit 2 and an error naming `--add-bonus`. The bank list in mode 0 shows the separate difference and overtime rows, and shows the bonus only when it is ticked. There is nothing equivalent for the education aid (kind "5") rows. I want to add an `--add-education` option and a matching `addEducation` field in the bank options. In mode 0 it adds kind "5" rows, the way the bonus adds its own rows. The salary and difference modes ignore it. Outside mode 0 the CLI reports "--add-education: yalnızca --mode 0 ile verilir" and exits 2. The screen also needs an education checkbox that is visible exactly when the bonus box is.

I'm treating it as a separate option, not folding it into the bonus flag. The library tests expect bonus-only and education-only to give different lists, so the two have to stay independent. In the CLI test I insert one education row for worker 2 (net 120) into ISCMAAS with kind '5'. Three things should follow. The "education outside mode 0" case exits 2 with that message. The plain mode-0 bank-list still prints "ROWS\t7". With `--add-education` it prints "ROWS\t8".

Two edge cases matter. First, the extra row must not disturb the existing good runs, such as the salary file that goes into the month folder. It probably won't, because salary mode never lists kind "5". Second, the `list --list bank` path should gain the option too, and its total should go up by exactly the aid amount. Also, some other code still needs a look: the education list of a month with no aid should still produce its header.